When parseString reads a text that breaks a markup limit, it quietly cuts the text and returns only what came before. Callers cannot tell that this happened. The agent's device list, for one, loses devices and gives no warning. Callers need to learn why the text was cut, so they can tell the user.

Today XMLResults is only forward-declared. parseString accepts a pointer to it but never fills it in, and parseMemory throws away everything from parseXmlText except the document. That parse result probably also records which limit was breached, so the reason for the cut is already known and then dropped. I'll give XMLResults a real definition with a single field, markupLimit. It is a const char* describing the breach, and it stays null when the text was read to its end or stopped at ordinary damage. A C string is enough, since describeBreach most likely returns static text, and it keeps the struct trivial. A full error code would be too much for the one question callers have.

parseString has to reset *results first, so a struct that callers reuse never carries over a stale reason. It is still reset when text is null. parseMemory fills the field only when a breach happened.

The agent merge path then turns a set field into a warning, which is appended to any output-cut warning. Because of that, cutWarning now returns a std::string. Tests should cover three cases: a text that breaks a limit sets markupLimit, an intact text and a damaged text both leave it null, and a reused results struct gets cleared.